Today the store file is read into memory whole whenever its lines are walked, so a store that grows to several megabytes costs that much memory on every pass. The store should instead be walked in bounded pieces. It must give exactly the same lines as before, including lines inside a taken-in file and lines that straddle piece boundaries, and a re-offered file must still not be taken in twice.

Right now Store::readAll pulls the whole store file into one string, and scan walks that buffer as string_views. The fields it keeps across records, fileName and the pending G lines of a file being taken in, are views into that single buffer. That only works because the buffer lives for the whole walk. To bound memory I make scan read from the fd with pread in 1 MiB pieces. It keeps the unwalked tail of each piece and appends the next read to it, so a line split across pieces is rebuilt before it is handled. Each full line goes to a record lambda. Because the buffer is now erased and refilled, fileName and pending must own copies as std::string. A leftover partial line at EOF is still a torn last line and is skipped. EINTR retries, and any other read error makes scan return false. A missing file should still count as an empty store, so the readAll member becomes a scanFile that takes a line callback, and its callers need updating.

The test writes a 60000-line tlog between two added lines and groups it, then writes to a second id. It asserts the store exceeds 3 MiB, so several pieces are crossed inside and around the B…C span. Then it checks both ids read back exactly, and that offering the same file again adds nothing.